When a caller keeps feeding the filter with PutPoints but never collects with GetPoints, corrected samples pile up and memory grows with no bound. The uncollected output should stay bounded by dropping its oldest samples, and the public comment should say so.

MIsoFilter keeps its samples in one ring addressed by stream position, [m_head, m_tail). Samples before m_firstWaiting already have their baseline and wait for GetPoints. The rest wait for the spline. As far as I can tell, the ring simply grows whenever it fills, so a caller who never collects makes it grow forever. I am keeping the hand-made ring rather than moving to a RingedQueueT. One thread drives the filter, the search reads queued samples in place, and a full queue there would drop samples we still need. I will add that reasoning to the comment above m_ring.

The fix applies only to corrected samples. Once the queued samples, corrected and waiting together, exceed max(2 × capacity, 2^20), the oldest corrected ones go by moving m_head forward. Waiting samples are never dropped. Tying the cap to capacity means a large filter still gets room. GetPoints' comment must state the limit. The test uses a capacity-5 filter with 2^20 + 1000 constant samples. It should pin the ready count at 2^20 − 4, with four still waiting, and check that the first popped times are t[1000] through t[1002], proving the oldest were dropped in order.